UTF-8 text is decoded by several separate routines that each apply their own rules for malformed bytes, overlong forms, surrogates and characters beyond U+FFFF. Counting, reading and file-encoding detection should all decode text the same way, with one shared definition, so they cannot drift apart.

This header declares append_utf8 and the String helpers utf16_length, to_utf16 and from_utf16. The same UTF-8 rules also live in two other places: a valid_utf8 check used to tell UTF-8 sketch files from Windows-1252, and decode_char in the port panels, where a bad byte stands for itself. They already disagree. valid_utf8 rejects encoded surrogates, but decode_char accepts them and leaves append_code_unit to turn them into U+FFFD. I plan to put one decoder in a shared value-format header, with a choice of how a bad byte is treated (read as its own value, or refused). I will then take the UTF-8 and UTF-16 declarations out of this header, because their home is the shared one.

Every caller of append_utf8 or the UTF-16 helpers probably now needs the new include. I still need to check that none relied on text_routines.h alone. The UTF-16 helpers must keep their contract: a byte that starts no valid sequence reads as U+FFFD, a character beyond U+FFFF counts as two units, and a lone surrogate becomes U+FFFD on the way back. Tests should cover truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF and four-byte characters, both in the length counts and in the UTF-8 check used when a sketch file is loaded.